The chat view shows nothing about where a line came from. A message from a computer whose key has changed and was not accepted looks exactly like one from a verified peer. A line from a copy without a key looks the same too. My own private messages don't say which recipients got them unencrypted, and when a message could not go encrypted to some computers, nothing in the chat names them. I want a short, coloured note after the heading of such lines, with a tooltip that explains it. I also want an in-chat warning that names the computers a message could not reach encrypted. Users need to see this without a dialog interrupting them.

Today `appendReceived` writes the heading and the ": " as one string via `insertPlain`. `appendPrivateEcho` does the same, folding the ":" or ": " into the heading. That leaves no point between the name and the colon where a note could go. The view also has no way to show a per-character tooltip. `QPlainTextEdit` does not consult `QTextCharFormat::toolTip` on its own, so even a formatted mark would be silent on hover.

I'll split the heading from its colon in both places. Between them goes a small helper, `insertMark`. It saves `m_format`, sets a foreground colour and a tooltip, inserts " (text)", and then restores the format. That keeps the private echo's colour and italic intact for the rest of the line. For received lines the order of checks matters. Lines where `line.own` is set get no mark. A `PeerTrust::Changed` sender always gets the warning-coloured mark, and its tooltip names `line.senderComputer`. A `Plain` sender gets the quiet grey "not verified" mark only when `m_trustMarks` is on. A copy with no key of its own can't tell plain from keyed, so marking every line would be noise. The echo takes a new defaulted `plainNames` parameter, so existing callers keep compiling. When the list is non-empty, the mark lists those names passed through `headingName`. The controller now passes the names from `sentPlain`.

For computers the message could not go to encrypted, I considered a dialog. But the controller already prefers a line under the echo. The user either chose not to send plain or the peer's key changed, and a modal box for that would be heavy. So `appendWarning` takes a message template. It splits on "\r\n" into lines, and every line after the first starts with `kContinuationMark`. Each line is then split on "%s", and the next argument goes in through `insertText`, not `insertPlain`, because the arguments are peer text and should be shown as data. Missing arguments fall back to an empty string through `args.value`. The whole append sits in one `EditBlock`, with the format saved and restored around the warning colour and italic turned off.

For the tooltips I'll override `viewportEvent` and handle `QEvent::ToolTip` through a `toolTipAt` helper that tests can call directly. The catch is that `cursorForPosition` returns the nearest boundary, which can be just before the character under the mouse. Its `charFormat` then describes the character before the cursor. So when the cursor isn't at the block end and its rect starts at or left of the point, I step forward one character. An empty tooltip hides any visible tip. The event is consumed either way, so no stale tip lingers.

The two colours become constants: grey 0x808080 for the quiet mark and 0xB02020 for the warning. The computer list's delegate uses the same red for changed entries, so the two places should probably share it eventually. The new messages M070 to M076 need entries in the language table. `setTrustMarks` has to be wired from wherever the copy learns whether it has a key. I still need to check that caller.

Tests should pin down several cases. A changed-key line shows the mark, and `toolTipAt` over the mark returns the formatted tooltip while the name and body return empty. A plain line is marked only with trust marks on, and own lines never are. The echo's mark lists the plain recipients and leaves the text after the colon in the private format. A warning template with "%s" and "\r\n" gives continuation-marked lines with the arguments inserted as data.